Sternkarte forgets everything when it closes: the place, the view, the language and the other choices are back at their start values on every run, and users have to set them again each time. The window should keep its settings between runs, with a menu entry to turn that on or off and one to go back to the start values. A user who does not want the settings file read or written should be able to start with `--ohne-einstellungen`. `--render` and `--ephemeride` should stay reproducible by default and start from the kept settings only when `--einstellungen` is given, reading but never writing.

Today `SternkarteMain` parses the start options, sets the language, and then takes one of two paths. With `--ephemeride` or `--render` it works without a window. Otherwise it creates a `QApplication` and calls `RunSternkarte`, which builds the `MainWindow`, applies the start options and runs the event loop. Nothing is read from any earlier run. The window state comes only from the start values and the command line.

The parser now knows `withoutSettings` and `withSettings`, and `StartOptions` has an optional `kept`. The main window offers `keepSettingsWith`, taking a `SettingsKeeper` it owns as a child. So the job here is to decide when the settings file is read and to pass the result on. I keep the two paths apart. When there is no window, the file is read only with `--einstellungen`, read-only, and the settings go into `options.kept`, which `ApplyStartOptions` puts into the state first. With a window, the file is read unless `--ohne-einstellungen` is given. I do that read after the no-screen check, so a start that fails for lack of a display reads nothing, and just before the `QApplication` is built. An unreadable file is put aside at that point, and the window reports it once it is up. Without a window there is no dialog, so problems go to standard error: either the whole file is unreadable, or a list of fields fell back to their start values.

The language needs care. It was chosen from the arguments and the system before any settings were known, yet the kept language should win unless the user named one on the command line. I put that in one lambda, `takeKeptLanguage`, so both paths use it. It acts only when the file was actually `Read`, only when `LanguageNamedAtStart(arguments)` is false, and only when the kept language differs, and then it calls `UseLanguage` again. Because the window path reads the settings before `ConfigureApplication` loads the Qt texts, probably the right translator gets picked up. I should still check that ordering.

I pass the settings to `RunSternkarte` as an optional pointer that defaults to null, so tests and other callers keep their old behaviour of keeping nothing. If the pointer is there, the window gets a new `SettingsKeeper(*form, *settings)`. If not, it gets null, which leaves "Einstellungen merken" off and impossible to turn on. The keeper is attached before `applyStartOptions`, so explicit command-line options still override the kept values.

Elsewhere, the menu gets the two new entries, the help text gets the two options, and the menu-order test follows. I also have to confirm that `ReadSettingsAtStart`'s third argument, false here, means read-only and does not move a broken file away. An ephemeris run must never touch the file.

Tests should pin down several things. `--render` without `--einstellungen` ignores a present settings file. With the flag, the kept values are used, except where a start option overrides them. A language given on the command line beats the kept one. `--ohne-einstellungen` leaves the file unread and unwritten. An unreadable file during an ephemeris run gives the stderr message and the start values. `RunSternkarte` without settings leaves `keepsSettings()` false.